A signed download streams the whole file first and only then fetches its signature. If the signature is missing, the large download is wasted. Fetch the signature first and stop before the file is requested, leaving the existing target untouched.

Right now downloadSignedFile opens an AtomicFileWriter beside the target and streams the whole body. Only after that does it call client.get on the address with ".sig" appended, and then verifyEd25519Signature. So a 404 on the signature comes too late: the file has already been fully transferred and then thrown away. I want the small signature fetched first, before the writer is opened. The signature is bounded by kSignatureMaxBytes, so fetching it early is cheap. One wrinkle: if the address is refused, the error should be reported against the file, not tagged "assinatura: ". So checkAddressAllowed runs on request.address before anything else. The header comment describing the order also needs updating.

The test publishes "novo" with an empty signature and makes the server answer 404 for /files/programa.sig. It then checks three things. The error message is "assinatura: resposta HTTP 404". The only request recorded is the .sig path, which proves the file was never fetched. The target still holds "antigo" and no temporary file is left.